Test scripts cannot yet make a simulated product behave as though it is busy storing. A real product that is busy refuses take control, software-update control, file writes and deletes, and it answers each busy poll with a storage-busy NAK. Scripts need a way to hold any simulated product in that state and release it again. The hold should survive a power cycle, and the state description should report it. Without this, controller code that retries and backs off on a busy product goes untested.

Right now SetStatus is a virtual on SimulatedProduct whose default returns false. Each kind overrides it to handle its own "faults.*" and "readings.*" fields. Examples are the accessory, the power supply and the locomotive, which call SetSpecStatus against their spec. Execute hands every command to its table handler. Nothing in that path can answer with kNakStorageBusy unless the handler decides to.

A busy hold applies to every kind, so it belongs in the base class. I considered adding a "busy" case to each override, but that would copy the same logic into every kind. Instead I'll make SetStatus a non-virtual method on the base. It takes "busy" itself, accepts only 0 or 1, stores the value in heldBusy_, and passes any other field to a new protected virtual, SetOwnStatus. Each existing override becomes SetOwnStatus. That touches the accessory, power supply and locomotive headers and the accessory source, and any other kind with an override needs a look too.

In Execute, while the hold is on, a fixed set of codes gets NAK kNakStorageBusy instead of going to the handler. Those are both take-control commands, software-update take control, write-file start and partial, delete, and the busy check. Everything else passes through unchanged. The reply still goes through Remember and Answer, so a repeated sequence gets the same NAK. PowerCycle does not clear heldBusy_. DescribeState reports "busy".

The test loops over every kind. For each it holds the product busy, checks that 2 is refused, power-cycles, and expects the NAK for write-file start, the busy check, software-update take control and take control, including DCC take control on the command station. It then releases the hold and expects an ack for the busy check and a successful take control.